When old web app camera lines are unpacked from a project file, every packed field is stored as it stands. That includes the stream lifetime, so a value like "50" ends up in the model, although a file of the current format would never open with it. The lifetime from the packed lines should be checked the way a current file checks it. Outside 120..3600 seconds, or not a number at all, it should become 120. The other fields should still be stored as written, in field order.

Today UnpackWebAppCameraLines copies each packed web field into the matching InputsData member, in the order WebAppCameraFields gives. It does no checking at all, and the existing test even notes that there is no clamp on this road. A file of the current format does clamp the lifetime. So the same project can open with a different lifetime depending on which format stored it, and a stored "50" then lives on in the model and is written out again.

I will keep the unpacking as it is for every field except webAppCameraStreamLifetime. I will not add checks to all fields, because the other fields are free text or have no rule the current format enforces. The lifetime alone should go through the same rule the current reader applies: accept 120..3600, otherwise use 120. Reusing that rule, and not writing a second copy of the bounds, keeps both paths in step. "abc" has to fall back to 120. Whether a value with a leading blank, such as " 300", is accepted and kept as written depends on how the current reader parses. The test I intend asserts it stays " 300", which I still need to confirm against that parser.

The camera-lines test changes name, since the fields are no longer all unchecked. It skips the lifetime in the field-order loop and expects "120" for "50". It then repacks with "3600", "abc" and " 300". The 3600 case pins the upper bound as inclusive. The fixture elsewhere that relied on "50" surviving a previous-generation round trip has to use "300" instead, both where it fills the model and where it reads the value back.